Identity lookups on the store cost more than they need to. Every get, bulk load and removal of an (entity type, hint) pair probably hashes both strings more than once: once to pick where the entry lives and again inside the table. Walking a bucket also compares full strings even when the entries plainly cannot match. This path runs for every identity resolution and every bulk load, so the repeated work adds up. I want each pair hashed once per operation and bucket probes that reject non-matching entries cheaply, with no change to what get, load and remove return.

Right now the identity table is keyed by a plain pair of strings, with a transparent IdentityHash that hashes both halves and combines them with hash_combine, and an IdentityEq that compares pairs of string_views. In get_identity, bulk_load_identity and remove_identity_batch, I build an IdentityView and pass it to impl_->identity.read or write, and then call t.find(key) inside the callback. The container probably hashes the key to choose a shard or lock, and the unordered table hashes it again on find, so two string hashes run twice per operation. Equality on collision also goes straight to string comparison.

My plan is to compute the combined hash once, when the view is built, and keep it beside the strings. IdentityView gets a constructor that fills in the hash through a small identity_hash helper. IdentityKey becomes a struct holding the owned strings plus the same hash. IdentityHash then just returns the stored field for either type. IdentityEq checks the hash first and only then compares entity_type and hint as string_views, so probing a bucket rarely touches text. For the container I want read_hashed and write_hashed entry points that take the precomputed hash rather than the key. Those still need checking or adding, and they must pick the same shard that read and write would have picked for the same pair. Otherwise a write and a later read could disagree about where the entry lives. I prefer this to caching the hash in a side table or memoising inside IdentityHash, because the key already carries everything needed and both key types stay trivially hashable.

One edge case needs care. In bulk_load_identity, the view refers to type and hint, and on a miss I move those strings into the new IdentityKey. I copy key.hash into a local before the moves, so the stored hash comes from the original text, and the view is not used again after its strings are moved from. The stored key's hash must match what identity_hash gives for the same two strings, or later finds will miss. Building both key types from the same helper makes that hold. Colliding hashes still fall through to the full string comparison, so correctness does not depend on the hash being unique. The overwrite path, which swaps the old id out so it is freed outside the lock, stays as it is.

Any other code that builds IdentityKey as a std::pair, or reads .first and .second off it, has to move to the named fields. Anything else that calls identity.read or write with a key type should also get a look, to decide whether it moves to the hashed variants.

Tests should cover a bulk load followed by get_identity for each pair. They should check that loading an existing pair again replaces the id, and that remove_identity_batch makes get_identity return nullopt while leaving other pairs alone. Pairs whose concatenation is the same but whose split differs should stay distinct. A test that forces hash collisions through a custom combiner would also show that equality still checks the text.